Filtering a tree report currently gives misleading results. The totals row adds up every kept row, so ancestors shown only for context are counted as if they matched. A row whose children are all filtered out still shows an expand arrow that opens nothing. Totals should count only the matching rows, and a row should show an arrow only if it has children still visible. Sorting a tree by a column, such as the org chart by title, should also keep its sibling order when the report is shaped anew.

Today a filtered tree keeps a single vector, `m_kept`, built by `m_tree->withAncestors(...)` from the matches. `shownTotals` sums every row flagged in it, so the ancestors pulled in for display are counted too. In the test tree, filtering on "d" gives 70 where only d's own rows should give 40. `TreeBranchRole` asks `m_tree->hasChildren(row)`, which looks at the whole tree and ignores the filter. So filtering on "b" leaves b with an arrow even though none of its children are kept.

I will keep the raw matches as their own vector next to `m_kept`, and use that vector for totals. I will also keep a per-row flag saying whether any child is still kept, and have the branch role consult it. When no filter is active, both vectors are empty, so totals fall back to `ColumnTotals` and the branch role falls back to `hasChildren`. This is why `withAncestors` should take the matches without consuming them. I prefer this to recomputing on every `data()` call, because the branch role is read for each painted cell. Both new vectors must be cleared in `reset`, as `m_kept` already is.

The tree test should pin the numbers. The "d" filter should total 40 with b expanded and also with it collapsed. With the "b" filter, b should report branch 0 and a should report branch 2. For the org chart, I will sort column 2 descending and call `RefreshReport`. The test then checks that the root is still first, its first child is the one first in descending title order, and a known pair of siblings comes in descending title order.